The Playback settings page lets users pick a sync source, but Ableton Link does not appear as a choice, and there is no way to set the Link quantum (the beat count a bar phase-aligns to). Users should be able to choose Link and set its quantum on this page, and both choices should be saved with the other settings.

Right now the page builds syncSourceList by looping from 0 to numSyncSources, so every source is offered by index. Link needs to appear, but probably not every source kind the engine knows about is ready to offer; the store test's spoiled source value now uses syncJackTransport. So I'll populate the list from offeredSyncSources and keep each item's id at kind + 1. That keeps the existing selectedId-minus-one mapping working even if the offered set has gaps. The page also needs a quantum chooser. I'll add a linkQuantumList combo box whose item ids equal the beat counts, running from minLinkQuantum to maxLinkQuantum, and whose onChange calls setLinkQuantum.

For layout, the source list gets a fixed width of 250. A "Link Quantum" label and the new box go beside it on the same row at y 720. The settings store needs a "Link Quantum" key that is range-checked on load, falls back to defaultLinkQuantum when the value is out of range, and raises the key count to 87. Tests should check three things: that choosing id syncAbletonLink + 1 sets Link and shows "Ableton Link"; that the quantum list starts at the stored value, has maxLinkQuantum items, and selecting 8 stores 8; and that quantum values 0 and 17 fall back to the default.